Two musical properties are not enforced anywhere. The lead's echo repeats every lead note three rows later, so a note played over one chord can start again over the next chord even when it does not belong to that chord, and the result sounds sour. In the logo and title scenes the groove has no steady backbeat to carry it. The wanted outcome is an echo that never starts a note foreign to the new chord at a chord change, and a pad that glides from chord to chord instead of striking again. The logo needs a snare on the third beat of every bar and the title one on the second and fourth, except in the bar leading into the cut. Tests should hold all of this in place.

Right now `ComposeEcho` walks the grid from the end backwards and copies each solo note onto the echo channel three rows later. It sets the echo instrument, a fixed volume, and keeps the effect. It never checks whether the harmony has changed in those three rows. So when a bar's chord changes, the echo of the lead's last note can land on the new chord with a pitch that clashes with it. The drum composer also has no dedicated backbeat for the logo and title scenes, and nothing checks that one is there.

On the echo, I'd rather silence a clashing note than move it to a nearby chord tone. The echo is meant to repeat what the lead played, so a transposed repeat would read as a different melody. `ComposeEcho` already writes `kNoteRelache`, so writing a release where the note would clash fits what the code does. Once a release is written, a later lead note with no instrument would try to slide from silence. The echo therefore has to remember that it has let go, and in that case it must start a fresh note instead of gliding. The pad has the same concern from the other side. Re-striking a pad voice at every chord cuts off the chord before it. A portamento with instrument 0 keeps the sound continuous. Where the pad composer sets this still needs a look.

For the tests, I'll read the harmony from the pad itself rather than from the composer's internal chord list. That way the tests check what you actually hear. For each pad channel I look back to its most recent note, and a release counts as silent. Chords probably change at pattern starts, so I check at each `m.ordre` entry after the first. The echo delay is three rows, so I look at the echo channel in the first three rows of each pattern. I skip the check when the pad's pitch classes are the same as on the row before. For the pad, wherever a channel has a real note at a pattern start and a real note sounding before it, the test requires instrument 0 and `kEffetPortamentoNote`.

For the backbeat, I walk each logo and title section bar by bar and stop before the last bar, the one that leads into the cut, since it plays its own transition. At beat index 2 for the logo, and at 1 and 3 for the title, the snare channel must be struck.

Every check needs a floor so it cannot pass by finding nothing. At least five bars per scene must be checked, more than five echo notes must fall at chord changes, and more than sixty pad slides must be counted. That way, changes to the arrangement cannot quietly empty these checks.